The image download and the macro commands each describe the module link through their own device interface. The same commands and constants are declared twice and can drift apart. I want one shared description of the checked link that both features and their tests use. The image-download tests must still pass and must show plainly if the download ever sends a macro command it shouldn't.

Right now the image-download test's FakeDevice derives from ImageDevice. The main window has its own MacroDevice with macro-specific commands, plus constants such as kAutoExecSwitch, kDummyWriteBytes and kTransferFailed. I'm folding these into link::CheckedDevice, so the main window takes that type and uses link::kTransferFailed, link::kPushThroughBytes and kAutoStartSwitch. Once ImageDevice gives way to the shared interface, FakeDevice has to implement every pure virtual it declares. That means userModeIn, userModeOut, writeMemorySw, fromRamMacroDefine, fromMacroDefine, fromMacroDefineWmr, MacroGo, cursorSet and pause, on top of the image calls it already fakes.

I could stub them silently, but I'd rather route each through one private helper that pushes the call's name onto `calls` and returns true. pause returns void, so it only records. With that, any stray macro step during an image download shows up in the recorded sequence, and tests that compare `calls` exactly will fail on it. These stubs never fail, because `failAt` and `readFails` stay scoped to the image calls. The macro tests' RecordingDevice also needs an ifOut override for the new base. I still need to check whether this fake already covers every other virtual, such as ifOut, or whether the build will demand more.